If the source given to copy_file_keep_mtime is a named pipe, the copy hangs in open until something writes to the pipe. A pipe should be refused at once with an error, like a folder, and no target file should be left behind.

Right now copy_file_keep_mtime opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. Non-regular sources are already rejected with EISDIR for a folder and EINVAL otherwise. A FIFO never gets that far, though. A blocking read-only open of a FIFO waits for a writer, so the call stalls before the check can run. Calling stat on the path first would show the FIFO, but it opens a window between the stat and the open where the path can change. I would rather keep the fstat on the descriptor we actually hold and just add O_NONBLOCK to the open. The open then returns at once, fstat reports a FIFO, and we close it and return EINVAL.

The flag could matter for reads of regular files too, but O_NONBLOCK has no real effect on those. I'll add a note at the open saying why the flag is there, and widen the existing comment to cover pipes. A test should make a FIFO with mkfifo, a folder, and a missing path. For each one the copy must fail and no target may exist afterwards. The FIFO case is the one that would hang before this fix.